The song thread and the browser's find search each run background work their own way: a hand-made thread with a worker object for songs, a one-thread pool for searches, and results sent back through ad hoc queued calls. Shutdown order depends on each destructor remembering to stop and join. I want one shared way to run and return work, so that closing a window while work is pending never meets a half-destroyed object.

Today SongThread starts a QThread in its constructor and moves a bare worker QObject onto it. Post and RunAndWait queue onto that worker, the latter with BlockingQueuedConnection, and Deliver queues back onto this. The destructor sets closing_, cancels the read, the song's progress and any listing, then quits and waits on the thread and deletes the worker. The correctness of that teardown rests on the destructor body. Browser does the same thing differently, with a QThreadPool capped at one thread and waitForDone in its destructor. I want both to use the same pair of pieces: a WorkThread that runs posted work in order on a named thread, and a WorkQueue that runs results back on the window's thread. Ordering then comes from member declaration. I put worker_ last, so it is destroyed first and joined while song_, converter_, reporter_ and delivered_ are still alive. The destructor keeps only the cancel flags, which shorten whatever work is running.

RunAndWait now posts a task and waits on a local mutex and condition variable. The task notifies while it still holds the lock, so the waiter cannot return and destroy them before notify_one finishes. Like the blocking queued call it replaces, it would deadlock if called from the song thread itself. Deliver goes to delivered_, and anything the last task delivers probably just lands in a queue that is still alive and is dropped with it. That needs a check in WorkQueue. Browser has to declare found_ before search_ for the same reason. Tests should check three things: RunAndWait returns only after its work has run, Posts run in order, and destroying a SongThread mid-read joins cleanly without delivering to a dead window.